The replay's rules are tested only through the main window today. Stepping by seconds, the time offset, the saved count and going backwards all need a full GUI form and its timer, and the project generator those tests rely on lives in the window fixture. The replay's behaviour should be testable without any window, on a project loaded straight from text. That gives faster, narrower model tests, and leaves the window tests to cover only the wiring.

The small project generator, the person struct with its start cell and move list and the function that writes one deck of size by size free cells with every person facing north, sits in the main-window fixture header. A model-level test of the replay cannot include that header without dragging in MainForm, the 3D view and the settings folder. The model-side support header already holds the loaded project with recorded message boxes and the Header text helper. So the generator belongs there, next to them. I move the struct and FloorProject unchanged. They only need std::string, std::to_string and std::vector, and nothing in them touches Qt. The window fixture then includes the support header instead of defining its own copy, which keeps one definition and avoids a redefinition once both headers are included together. While I'm here I sort the includes alphabetically in both headers.

The window-only Panel helper goes away, because the playback tests now read the named panels directly. The second-by-second rules move to a new replay test file: the time text with positive and negative offsets, nothing moving when vmax is zero or negative or no project is set, stopping once everyone has left, and stepping backward retracing the positions and saved text recorded going forward. Each test should pin those exact texts and step counts. The window tests then keep only the timer, buttons and panel updates.